The main window can only open files through separate dialogs, one for each kind, so there is no quick way back to files I just worked on. Nothing is accepted when I drop a file on the window, and a plain CSV/TSV table cannot be opened directly. The title bar also never says which file I have open. I want to drag a file (input, output or table) onto the window and have it opened by its kind. I want the window title to name the current file, a list of recently used files in the File menu that survives restarts, and a menu entry for opening a table.

Today the main form's header declares only the input, output and graph open actions. The form has no drag-and-drop handlers and nothing that records which file is current. ReadGraphOfOutput is a private helper. I need a single entry point, OpenFile, that takes a path and dispatches on its kind. A .inp goes to the input tab, a .out goes to the output tab, and anything else is treated as a table and goes through the column dialog. Drag-and-drop, the recent-files menu and a new table-open action can then share it. OpenFile has to read graph data after loading an output, so ReadGraphOfOutput moves to the public part of the class with the other file methods. The tabs probably need to call SetCurrentFile too, so that also becomes public.

SetCurrentFile puts the file name into the title as "name — Vornax" and pushes the path onto the recent list. AddRecentFile stores the absolute path, removes any earlier copy and prepends it, keeping at most eight entries in QSettings under one key. The menu's content should not go stale, so instead of rebuilding it at every add, FillRecentMenu runs on aboutToShow and reads RecentFiles() fresh. The constructor turns on setAcceptDrops. dragEnterEvent should accept only mime data with local file URLs. dropEvent opens the first of them. Running the table dialog straight from inside the drop is probably better deferred with a timer, so the drag source is not held by a modal dialog.

Edge cases: a recent entry whose file has been deleted or moved, a file with an unknown extension that turns out not to be a table, and a drop of a non-local URL. A test should drop a CSV table onto the window and confirm that the column dialog appears, that the resulting input shows up, and that the title and recent list name the file. The screenshot driver must keep its QSettings in a scratch directory so the user's recent list is not touched.